Importing a text export that holds only a time column and a current column, such as a chronoamperometry export with "Time (s)" and "Current (A)" headers, does not yield a chronoamperogram. It should be read straight away, without asking the user to choose columns, and plotted against time in seconds.

Today the header only declares readMeasurement. That function reads tables against potential and goes through the column-choosing dialog, so a time-and-current export has no reading of its own. I plan to declare a separate readCurrentAgainstTime beside it rather than widen readMeasurement. Its contract is different: times go into `times`, `potentials` stays empty, and it returns a plain bool rather than a Verdict. That lets the importer try it quietly and fall back to the usual path. It must refuse any table with scans, a cycle column, or any column that names a potential. It must leave `curve` untouched when it refuses, and it should thin the data evenly past 2000 points, as readMeasurement does.

The importer then needs to set methodCode to kMethodCA and report which columns it used in its notes. A curve against potential should drop CA. A test should import a Cottrell curve given in µA and check, among other things, that no chooser is shown, X is the time, and the plot's axis label reads "t /s".